The software H.264 encoder emits x264's banner on the first frame of every stream: an SEI carrying the library version and the full option string. Peers have no use for it, and decoders and analysers surface it as an extra record attached to the first picture. Encoded access units should carry only the picture data a peer actually needs.

Right now SoftwareEncoder::encode_frame copies every NAL that x264_encoder_encode hands back into frame.data, one after another, and that includes the unregistered-user-data SEI x264 writes at the start of a stream. I want to drop just that one NAL and not every SEI, because other SEI payloads may matter to a decoder. The unit's type alone is not enough, so I have to look at the payload type byte. p_payload starts with an Annex B start code, and x264 may use either the three- or four-byte form, so I work out where the code ends (p[2] == 1 means three bytes), skip the NAL header byte, and compare the next byte with 5, which is user data unregistered. Before reading any bytes I check the NAL type and a minimum length so a short payload is never read past its end.

frame.data.reserve still uses the total size, which only reserves a little more than is needed and does no harm. The keyframe flag and the timing stay as they are. A test should encode a first frame and check that the output contains no SEI of payload type 5 while the slices are still present. It is worth checking whether anything downstream relies on the first unit's contents. Parsing the SEI also assumes a one-byte payload type, which holds for any value under 255.